Long pastes into the forms' entries go wrong in quiet ways. A single-line entry cuts a paste at its length limit without a word, so part of what the user meant is lost. A pasted text with line breaks should not carry them into a one-line field. The user should never lose text unnoticed: typing should stop at the limit, and a paste or drop that would pass it should be refused whole, with a message saying how many characters the field holds and how many still fit. Texts the program sets itself must stay untouched, and each entry's own input rules must keep working.

Today `PrepareUserInput` gives every line edit that is not inside a spin box a `maxLength` of `TextLimit::kMaxLength`. Every non-read-only `QPlainTextEdit` gets a `TMemoLimit`. That filter blocks key presses that would pass the limit, and after any other change it undoes steps until the memo fits again. The trouble with `maxLength` on its own is that `QLineEdit` trims an oversized paste to the limit, so the user loses the tail and never knows it. The memo also says nothing when it takes a paste back. Because it undoes only after the change lands, a huge paste is laid out first and then thrown away.

The memo behaviour now moves into the `TMemo` class. It has its own limit, `kMaxMemoLength`, and handles key presses and mime data itself. So this file drops `TMemoLimit`, its include of `QPlainTextEdit` and the memo loop. Forms that still create plain `QPlainTextEdit`s need a look, since they now get no limit at all. Single-line entries get their own limit, `kMaxLineLength`.

For line edits, I want a `QValidator` rather than an event filter. Qt runs the validator on every change before it lays out the text, covering typing, paste, drop and input methods alike. Refusing with `Invalid` leaves the old text in place, so nothing is cut and nothing costly happens. Some edits already carry a validator, such as name rules or the colour text. So `TLineRule` takes the existing one as `inner` and hands over to it once its own check passes. There is one catch: `maxLength` still trims before validation. If I left it at the limit, a long paste would arrive already cut and look fine. I therefore set it to one more than the limit, and anything longer than the limit means the user tried to add too much.

The rule must not touch text the program sets. I keep the last known text, `m_known`, updated from `textChanged`. A user change always leaves something to undo, while `setText` clears the undo history. So I only mend when the input differs from `m_known` and `isUndoAvailable()` is true. To find what was added, I compare `m_known` and the input from the front and from the back. What lies between is the inserted part, and `kept` is the rest. If the input is over the limit, one inserted character is plain typing and is refused silently. More than one is a paste or drop, and I report it, with `kMaxLineLength - kept` as the room left. Typing over a selection at the limit does not grow the text, so it passes. If the added part contains CR or LF, I replace the breaks with blanks through `LineBreaks::replaced`. I also shift `pos` so the cursor stays in the same place relative to the surrounding text, whether it sits after the insert or inside it. CRLF counting as a single blank is why the size can shrink.

The report belongs in a public `ReportTooLong(input, limit, room)`, because `TMemo` needs the same German wording. It has one variant for when there is room left and one for a full field, with numbers formatted in the German locale. The message box must not open inside the paste or drop handler that is being refused, so I queue it through `invokeMethod` with `Qt::QueuedConnection` on the input. I call `UserMessages::showMessage` so tests can script the reply.

Tests should pin down that typing stops at the limit without a message. A paste or a drop into a line edit, combo box or colour text must be refused whole with the right room figure, and also at a full field. Typing over a selection at the limit must still work, and pasted line breaks must become blanks with the cursor left correctly. An inner validator must still reject what it rejects. A long text set by the program must stay exactly as given.